Today the command-line tool can send an Internet backup of a dossier and restore it, but nothing tells a user whether the backup stored on the server could actually be restored. A backup damaged on the server can keep the right listed size, so it only shows up at restore time, when it is too late. Add a `verifier` command with the same dossier options as the others. It receives the backup into a working file and reads it the way a restore would: password, the check of every file, and the title. It must not touch the dossier, and it exits 0 only if the backup can be restored.

The CLI already knows how to fetch a dossier's backup and extract it during a restore. The archive layer has ZipVerify, which checks a given list of members against the password. What is missing is a read-only path that does everything a restore does except write into the dossier. I plan to add a "verifier" entry in buildCommands, taking numero, intitule, aga, programme and verbose but not oui, since nothing destructive happens. Its description states the contract: exit code 0 only if the backup can be restored.

To check every file I add ZipVerifyWhole. It opens the archive with ZipReader, returns early with the open status if that fails, collects every member name, and hands them to ZipVerify. It returns a ZipCountResult so the command can report how many files it found. The title check needs the title-file name and its size cap in more than one place, so the local kTitleFile and kMaxTitleBytes in the restore code probably move into core/TitleFile.h and get shared. The working file is probably the program's Temp.zip, and it must be removed afterwards even when verification fails.

The test pins three outcomes. With no backup on the server, the command exits 1 with the usual no-backup message. After a backup, it exits 0, and the output sentence names the dossier and states the file count, which must equal the number of files in the dossier. Then I overwrite 64 bytes at a third of the archive on the server. The size stays the same but the data is wrong, so the command must exit 1 with the "Sauvegarde Internet illisible." error and the "ne pourrait pas être restaurée" wording. The dossier must be unchanged and Temp.zip must not exist.